On small phones held sideways, the export panel's option wheel is cut off at the bottom of the panel. With a short list such as the three resolutions, some rows can fall off screen depending on which one is chosen. The wheel should always show every row in full, in any orientation and on any device.

Today ExportVideoPanel::layoutPanel places the wheel at a fixed top of 140 with a height of 260, cut down to whatever is left below 140 in the panel. When the panel is low, as on the smallest phone held sideways, the wheel gets squashed. Rows near the chosen one then fall outside it. The Done/Cancel bar height of 44 sits as a local constant inside ExportOptionWheel::layoutSubviews. I want the wheel's full height defined as the bar plus five picker rows, which is two rows on either side of the chosen one, so a three-row list shows whole whichever row is picked. So I move barHeight up to a class constant, derive fullHeight from ui::PickerView::rowHeight, and give the wheel a static frameIn(bounds, preferredTop).

frameIn keeps the preferred top when there is room. Otherwise it raises the wheel over the rows above it, clamping the top between 0 and preferredTop. The height is capped at the bounds, so a panel shorter than fullHeight still gets a frame that fits. I'd rather raise the wheel than shrink the rows, because a taller wheel is the whole point. The panel then just calls frameIn. A test should check, across small, large and tablet models in both orientations and for each chosen row, that the wheel lies inside the screen and all three rows lie inside the wheel.